The music streamer only plays stereo 44.1 kHz Ogg files correctly. It fills 4096-byte buffers without knowing the stream's format. With 3 or 6 channels a buffer can end partway through a sample frame. In a chained file, where each stream may have its own rate and channel count, one write can mix two formats. Channels also arrive in Vorbis order rather than SDL's.

Every write to the device should hold whole frames of a single rate and channel count. Each stream of a chained file should start its own write. Nothing decoded should be lost or reordered.

Today `MusicIO::read` takes a buffer and a length and returns a byte count, 0 at the end, or a vorbisfile error. The loop has no idea what format those bytes are in. My fake decoder follows the same contract: a script step greater than zero hands out up to that many bytes, and anything else is returned as the result. The first test expects exactly ceil(total/4096) writes. That is only true when any byte boundary is a valid frame boundary and there is a single format throughout.

The cause is that the format never crosses the interface. `ov_read` knows which bitstream it just decoded, and `ov_info` on it gives the rate and channel count, but that is dropped. So the read has to report rate and channels for each call. The loop then sets them on the `SoundBlock` it sends.

Another approach the code suggests is to keep the loop format-blind and convert everything to stereo 44.1 kHz. That means resampling and downmixing in the music thread, which is more work. It also hides the real format from the device when SDL can take it directly. Splitting writes at format boundaries is simpler.

The real read also reorders channels into SDL's layout and returns only whole frames. Bytes from the next stream, decoded past where the current buffer must stop, probably have to be carried into the next buffer instead of being dropped.

The fake decoder needs reshaping to exercise this. A script step becomes bytes plus channels plus rate, defaulting to stereo 44100. It hands out at most 840 bytes per call. 840 divides into whole 1-, 2-, 3- and 6-channel frames, so each call looks like a vorbisfile packet. The cap forces many reads per buffer. Like `ov_read`, the fake returns `OV_EINVAL` when the length offered is smaller than one frame. The loop must treat that as "this buffer is as full as it gets" rather than as an error that ends the music. I also record the channel count of every byte made, in `ChannelsMade`.

In `Send`, I find where a write starts in the decoded stream: everything already played plus everything still queued. I then check that each byte it carries was made with the block's channel count, and that its length is a whole number of the block's frames.

For expected counts, each step fills buffers of 4096 rounded down to its frame size. For 3 and 6 channels that is less than 4096. Its write count is ceil(bytes / that). The sum over steps is the total.

The cases I want cover several situations. Plain stereo at several lengths, including 2·4096+4. Then 20004 bytes of 3 channels and of 6 channels at 48000, since 4096 holds no whole frame count for either. Then a chain mixing 2, 6 and 1 channels, with a short 12-byte 6-channel tail. Then {4088} followed by {1200, 6}: the 8 bytes left after the first stream cannot hold one 12-byte frame of the second, so the second must open a fresh buffer.

`Played` must still equal the full pattern, and the queue must be empty at the end. The other tests change only to the new step syntax.

Outside this file, `ReadVorbis` is declared in the header for the fuzz harness. That harness should trap on reads that are not whole frames, and on sends whose length is not a multiple of the frame size. The header comment should now say the stream returns once the device has taken both blocks.